Several test classes each carry their own private helper for writing a fixture file, and the copies have drifted apart. One resolves names against the test environment and another against the home folder. Some create parent folders and some do not. On failure one returns an empty string, one returns the path anyway and one returns a bool, and only some check for short writes. A fixture that fails to write can therefore pass silently in one test and be caught in another. I want one shared way for all these tests to write fixture files, with a single, predictable behaviour.

In this HTML-export test, `writeFile` is a member that takes a name relative to the test environment. It resolves the name through `env.path`, creates the parent folder and opens the file. If the open fails it returns an empty string. It ignores how many bytes were actually written. Other test files have their own variants. One builds the path under `QDir::homePath()`, never creates folders and checks the byte count. One always returns the path, even on failure. One returns a bool that callers wrap in `QVERIFY`. It is the same job done four ways with different failure signals.

I'm replacing all of these with one helper in a shared test header, `writtenFile(path, bytes)`, which returns the written path. Where a caller only needs the side effect and used to check a bool, it gets `writeFileBytes`. I considered keeping a per-class helper that takes relative names. I decided against it because the roots differ: this file uses `env.path`, and another uses the home folder. So the shared helper takes a full path, and each caller builds it explicitly, here with `env.path(QStringLiteral(...))`. That keeps the root visible at every call site, and the shared code does not need to know about `env`.

A few edge cases matter. The shared helper has to create missing parent folders, because calls like "store/files/1a2b" and "thumbs/preview" depend on that. It also has to create a file when given an empty `QByteArray`, since the "store/files/empty" picture test needs a real, zero-length file to exist. The home-folder test still does `QVERIFY(!picture.isEmpty())` after one call, so what the helper returns or does on failure needs a look. It probably either reports failure itself or returns an empty path, and the call sites should agree with whichever it is. The `#include "TestFiles.h"` line goes into each affected test, and the local helpers are deleted so nothing shadows the shared one.

The existing tests are the check. Two-chat export, missing and empty attachments, and hostile names should all behave exactly as before with the shared helper. Ideally a failed write should now fail loudly in every test, not just in some.